Once the login finishes and the drive boxes are filled, the status line still reads "Hole Liste der verbundenen Laufwerke...". That suggests the app is still waiting when it is actually ready to use. The text also stays there after a disconnect, because the status line keeps its last text. The wanted outcome is that, as soon as the drive list has arrived and the panes are filled, the status line reads "Bereit...". Any later step, such as a resumed job, may then replace that text with its own.

Today BoxSession::HandleDriveList fills the drive boxes and sets the buttons: copy is disabled, the destination pane is enabled and setup is disabled. It then calls OnDrivesListed. It never updates the status text, so the last text anyone sees is the one set before the listing was requested, "Hole Liste der verbundenen Laufwerke...". A disconnect deliberately leaves the status text alone, so that stale message lingers after a disconnect as well.

I plan to set "Bereit..." in HandleDriveList after the widget states are set and before OnDrivesListed fires. The order matters. If a follow-up step, probably a recovered job, has something to report, its text has to win. Setting the text after the callback would overwrite whatever that step said. Setting it earlier, before the listing is handled, would be wrong too, because the session is not ready yet at that point.

The unit tests for login need the extra entry at the end of the status sequence. Two tests check the final text: disconnecting, and the box hanging up after exit. They should now expect "Bereit..." because the disconnect path does not touch the status line. The same applies to the session test against a real box, whose count goes from 4 to 5, and to the window tests. The copy tests that expected "Bereit..." after a refused job probably need a look, since the copy code may now report its own count line instead. The tests should pin down the exact full sequence, not just the last entry, so that an extra or reordered status message gets caught.